The tree-value and tree-row checks hand back a bare fault string, with empty text meaning "fine". The rest of the code reports checks as outcomes that pass or fail. This forces callers to compare strings and rewrap them. The checks should report like every other check, while the list model keeps showing the same fault texts.

Today `treeValueFault` and `treeRowFault` return a QString, and an empty string means no fault. `overlayTree` already returns an `Outcome`, so it has to turn the string back into `Outcome::failure`. The Number case calls `checkField`, which already yields an `Outcome`, and then throws that away with `.message()`. The checks should return `Outcome` themselves, as `checkTreeValue` and `checkTreeRow`. Then `overlayTree` can pass the failed outcome through, and the Number case can return `checkField` directly. I could have kept the string functions and only added wrappers, but that leaves two ways to say the same thing.

The list model still needs text for tooltips and the Fel column. `rowFault`, `keyData` and `summaryData` will call `.message()` on the outcome. This relies on a default-constructed `Outcome` passing and giving an empty message, which I should confirm. The empty-field, species, yes/no and quality messages stay word for word, and `checkTreeRow` keeps the "name: " prefix. A test should pin down identical fault strings for a bad value and for an empty given field, and a pass for valid rows. Any other callers of the old names need updating.